When a user mistypes an option, matinv only says the option is unknown and suggests trying 'matinv --help'. It should instead name the option the user most likely meant, so a typo can be fixed at once. The help hint should remain when no likely match exists.

Today the declaration of unknown_option in the messages header takes only the offending option text. The message it builds always ends with "; try 'matinv --help'". The command-line runner passes line.unknown straight through, so the message has nothing to suggest. I want the message to carry an optional guess. I'm giving unknown_option a second string_view, meant, defaulting to empty, and moving the declaration down beside the other message declarations with a comment on what meant names. When meant is empty, the help hint stays exactly as before. Otherwise the line ends with "; did you mean '<meant>'?".

I'm keeping the guessing out of the message layer. A separate closest_option, in its own option_spelling header, picks the candidate, and the message function only formats the result. Because of the default argument, other callers probably compile unchanged, but I still need to check them. Tests should cover both endings, the empty-guess fallback, and that the ShownText hint on the option text stays intact.